Setting a form control's value always rewrites its whole tag in a fixed order, even when the value has not changed. Leaving a grid control unchanged, or cancelling it with Escape, should leave the cell's text byte for byte. A real change should replace only the value, keeping the other attributes' order and spelling.

SetHtmlControlValue finds the first control with AID and rebuilds its tag from the parsed control, with ID, VALUE, WIDTH and TYPE first, then HEIGHT, PROP and MAXLEN when present. That reorders and re-cases attributes. It probably also drops any attribute the parser does not know, such as a class. Because the grid writes the value back when an editor closes, merely visiting a control changes the cell's text. So I return true early when c.Value already equals ANewValue. Otherwise I look up the quoted VALUE inside the tag, using FindMiniHtmlControlValue on the text between the tag's brackets, and replace just that span with the escaped new value. The full rebuild stays as the fallback for a missing or unquoted VALUE, since there is nothing to splice into.

The header comment must describe all three paths. Separately, the grid editors have to cancel on Escape instead of committing, and they must keep Escape from reaching the form's cancel button. Tests should pin these down: an unchanged value leaves the text identical, a changed lowercase tag differs only in its value, and the two fallback tags come out in the fixed order with the surrounding text intact.